The MCP tools bound reading and running a program by the request's budget, but validation still runs with no bound at all. A very large or deeply nested program can keep `validar`, `ejecutar`, `probar_casos`, `guardar` and `leer` busy in validation long after the request's budget should have stopped them. The directory listing has the same gap for every file it validates. Validation should draw on the same per-request budget. When the budget runs out, the tool should end with the usual bound message. A listing entry should carry that message as its error, not hang the whole listing.

Today `validar`, `ejecutar`, `probar_casos` and `guardar` load the program through `Carga` under `con_presupuesto`. That way parsing already counts against the request's `PresupuestoEjecuciones`. The validation report is different. It comes from `mcp_reporte_validacion(p.programa())`, which calls `validar_programa(programa)` with no limit. `entrada_de_listado` does the same thing. It takes a `Cota` from `pr.cota()` inside the reading block, hands it to `leer_programa`, and then validates with the unbounded `validar_programa(*p.programa)`. So the one step that walks the whole program after it is built is the one step the budget does not cover.

The reporting side needs a bounded overload, `mcp_reporte_validacion(programa, Cota&)`, that passes the cota through to `validar_programa`. The existing single-argument form stays for callers that have no request budget. It now just delegates with a default-constructed `Cota`. I don't want to change those other callers' behaviour here.

In this file I want one small helper that takes the program and the budget. It pulls a `Cota` from `pr.cota()` and returns the bounded report. Then `validar`, `ejecutar`, `probar_casos`, `guardar` and `leer` all use it in place of the bare call. One detail in `leer`: the names are swapped there. `pr` is the program and `presupuesto` is the budget, so the call has to be `reporte_acotado(pr, presupuesto)`. When the bound is hit, `validar_programa` should throw `CotaAgotada`. In those tools I let it propagate, the same way a bound hit during loading does. I expect `con_presupuesto` turns it into the tool's failure message, but I should check that before relying on it. I considered catching it in the helper and folding it into the report. But that would make an exhausted budget look like a validation finding, and `falla_si_invalido` and `guardar`'s `forzar` path would treat it as an ordinary invalid program. Ending the tool is the honest result.

The listing is different. One file running out should not sink the whole listing, so `entrada_de_listado` catches `CotaAgotada` itself and returns `{"error": e.mensaje()}` for that entry. That matches how read failures are already reported there. I also hoist the `Cota` out of the inner block so reading and validating share one object. Validation then gets only what reading left, not a fresh allowance. Whether a second `pr.cota()` would already reflect what reading spent depends on how `Cota` is built, and that needs a look. Sharing one object avoids the question for this function. The other tools call `pr.cota()` separately for validation, and they probably rely on the budget tracking what `Carga` consumed.

Edge cases. A program that loads within budget but fails validation on the bound should not be reported as valid. In the listing it must not show `"valido": true`. It shows an error instead, and `funciones` and `titulo` are omitted for that entry. In `guardar`, the bound hit happens before the `forzar` check, so forcing does not write a file whose validation never finished. Small programs should see no change. The report contents, the `funciones`/`titulo`/`valido` fields and the order of checks stay the same.

Tests should pin down four things. First, a program large enough that validation exceeds a small budget makes `validar` and `ejecutar` end with the bound message rather than returning a report. Second, the listing returns an `error` entry for that file while still listing the others. Third, `leer` fails the same way rather than returning a partial `validacion`. Fourth, ordinary programs produce identical reports and listing entries as before.